Loading a profile a second time, or resetting settings that are already at their defaults, changes nothing. Yet it still overwrites the automatic restore point with the current settings. The way back to the settings from before the first step is then lost. A step that changes nothing should leave the earlier restore point in place.

Right now `load` calls `save_restore_point(data_folder, before_loading)` right after it logs the ignored settings. Only after that does it build the `SettingsEdit`. So "before_loading.json" is rewritten even when the edit turns out empty and `zq_settings::update` is never called. If I load "Mine" twice, the second load replaces the snapshot of the pre-profile settings with the profile's own values. The reset handler has the same order: it saves "before_reset" before it knows whether anything differs from the defaults.

The fix is to build the edit first and write the restore point only when `edit.changes()` is non-empty, just before `update`. A failure to save still returns the error before anything changes. The success log stays unconditional. I considered comparing the file contents instead, but the edit already knows whether anything changes. The reset handler needs the same reordering: compute the default edit first, and skip saving when it is empty. I also need to update the header comments. Tests should check that a repeated load and a repeated reset leave the restore file byte-identical and that the settings are unchanged.